When I drag a row in the input list onto a partly visible neighbour, the list scrolls even though the pointer sits between the scroll thresholds. That jump is unexpected and makes drag-reordering feel erratic. During a drag exchange, scrolling should happen only when the screen-height rule asks for it.

In exchangeWithHitRow the model exchanges the two rows, the code then calls selectRow(hitRow), and only after that does scrollNeighbourIntoView decide whether to scroll based on screenY and the kScrollDownFromY threshold. The problem is selectRow. Changing the current row makes the view call scrollTo to bring that row fully into view, so a half-shown hit row drags the viewport down even when the threshold rule would not scroll. I can't simply skip selecting, because the selection has to follow the moved row. Instead I'll override scrollTo in InputListView and guard it with a member flag. exchangeWithHitRow sets the flag just around the selectRow call and clears it straight afterwards. The flag is cleared before scrollNeighbourIntoView runs, so its own scrollTo calls still reach QTreeView::scrollTo.

A test should size the view so that one row is only partly shown and put screenY between the thresholds. It then drags the last fully visible row onto that partial row. It should check that the rows swapped, that the selection moved to the partial row, and that row 0 is still at the top of the viewport.